At the end of a record or of the stopped ring, the text grid's horizontal bar behaves badly. After the grid reaches its last point, the left arrow does nothing for GridColumns − 1 clicks before the grid moves, and a trough click can move the grid by the wrong amount. This happens because the bar runs further than the grid can. Every click on the bar should move the grid at either end of the data: an arrow by one point, the trough by a page (GridColumns − 1). Following the live tail and changing the column count must keep working as they do now.

Today the bar's range is 0 to DispPoints − 1, but GridFirstPointFor clamps its result so the grid never starts past DispPoints − GridColumns. For 100 points and 8 columns, bar 99 gives first point 92. All bar positions from points − columns up to points − 1 collapse onto the same first point, so every click in that stretch is lost. GridBarPositionFor makes it worse by parking the bar at points − 1 whenever the grid shows the last point. From there the left arrow has GridColumns − 1 dead clicks before anything moves.

One fix would be to keep the long range and map bar positions more cleverly. I'd rather make the bar position simply equal the grid's first point. The bar's maximum becomes the last first point a grid of that many columns can take, which is max(points − columns, 0). I'll add GridBarMaximum(points, gridColumns) for that and drop GridBarPositionFor. Inside the range, GridFirstPointFor(bar) is then the identity, so arrow and page steps map one-to-one onto grid movement. The edge cases are data no wider than the grid, and no data at all: 3 points with 8 columns, 8 with 8, and 0 points all give a maximum of 0.

The catch is that the old code used HScrollBar_Grid->maximum() + 1 as its memory of the data's extent at the last fill. FillTextGrid, for FollowTheDataEndInGrid, and SetTextGridColumns both read it to decide whether the grid was following the end. With the new range that value no longer means the point count, so I need a separate member that records the points shown at the last fill. I'll also fold the range, the page step and the value into one routine that runs under a QSignalBlocker. It sets the page step to max(GridColumns − 1, 1), sets the range from GridBarMaximum, and sets the value to GridFirstPoint. This replaces PlaceGridBar, and SetTextGridColumns no longer sets the page step on its own.

When the column count changes under a grid that is at the end, GridFirstPointForColumns still keeps the last point visible. The first point it returns should now equal the new GridBarMaximum, so the bar lands exactly at its own end. A grid that is off the end keeps its first point, as it does today.

For tests, I'll check GridBarMaximum over several sizes: 3900 points with 7 columns gives 3893, 12000 with 9 gives 11991, and the small cases give 0. I'll sample bar positions up to the maximum and check that GridFirstPointFor returns each one unchanged, and that the grid starting at the maximum ends exactly at the last point. The existing column-change test should drop its checks on the old bar position and instead check that the new first point is the new maximum. At the form level, the expected bar maximum becomes points − GridColumns, and real arrow and trough clicks at both ends of a record and of the stopped ring should each move the grid.